When the portal accepts a login or a registration but the user's record cannot be saved, for example because the disk is full, the app should not act as if the reader is signed in. The login and registration pages should stay where they are and show a clear alert: "登录失败" for login, "发生错误" for registration, with the message "用户信息无法保存，请检查存储空间后重试" and a "返回" button. Nobody new should be logged in and no login notifications should go out. A user saved earlier must stay whole. We need a test that pins this down.

The existing tests cover the portal answering a login or registration with success or with an error code. They do not cover the portal saying yes while the local store of the user fails. That failure leaves the app in a bad state. If the save result is ignored, the page would post the reload notifications and move on, while nothing usable is on disk, or a half-written file has replaced the previous user. I want a test that makes this failure happen for real and states what the reader should see.

The hard part is producing a write failure that looks like a full disk. Another test in the project makes a cache write fail by putting a folder where the file should go. That fails at open, but a full disk usually fails partway through the write, with a short write or a failed commit. So I lower RLIMIT_FSIZE for the process. Any write that would take a file past the limit then falls short. The kernel also sends SIGXFSZ for such a write, and that signal would kill the test process, so it has to be ignored while the limit is in force.

I wrap this in a small RAII class, FileSizeLimit. Its constructor saves the old rlimit and the old signal handler, and its destructor restores both. Copying is deleted so the limit cannot be restored twice. The limit is 4096 bytes. The canned answer carries a Sign field of 8000 's' characters, so the stored user cannot fit under the limit in any encoding. The limit is process-wide and hits every file written during that window, log files included, so I keep the scope tight. It covers only the tap, the wait for the request, and the wait for the alert. The waitForIdle call and all the checks run after the limit is lifted. This relies on POSIX rlimits, so the test is tied to platforms that have them.

The data rows cross login and registration with whether a user was stored before. The "before" rows matter most. A store that truncates or overwrites in place would destroy the earlier user, who is user 5 named "旧读者". The test asserts that this user is still fully readable afterwards, and that storedUser() stays empty when there was no earlier user. That pushes the production save toward writing a complete file and swapping it in, or otherwise leaving the old one untouched on failure.

On the production side, the login and registration handlers probably need to check the result of archiving the user. On failure they should show the alert with the right title, skip posting LoginNotifications, and return the button to its idle title ("登 录" or "注 册") with the indicator stopped. The user-archive writer itself may need to report short writes instead of swallowing them, and that still needs a look.

The test pins down exactly what the reader sees. It checks the alert text and its single "返回" button, and that no notifications were recorded. It checks the button is idle, the previously stored user is unchanged, and the same page is still on top after dismissing the alert. The alert wait allows 10000 ms, since the failing write and the error path may take a moment. After that, waitForIdle(100) makes sure nothing further happens behind the alert.